The data-aware controls tests cover edits, check boxes and radio groups, but nothing checks the two combo boxes: the lookup combo that lists rows of another dataset, and the combo with fixed items and stored codes. We need coverage that a person's choice writes the stored value, not the shown text, into the field and puts the dataset in edit. Cancelling should bring the display back, and a field value missing from the list should show no selection.

I want the combos pinned the way the other controls in this fixture already are. For the lookup combo I build a small list dataset from a values query, where id_linha is numeric with 10 and 20 and descricao holds the text. I bind the combo to the "id" field and give the list field names in upper case, which also checks that those names match without regard to case. The current record's id is 1, which is not in the list, so the combo should report two items and an index of -1 rather than fall back to the first entry. The fixed combo on "operacao" takes display texts and stored codes ("P", "R"), and it should open showing "Produção".

The write path needs care. I assume that only a user's choice should write, probably through the activated signal and not through currentIndexChanged, so that a programmatic setCurrentIndex on refresh never dirties the record. The test therefore sets the index and then emits activated itself. After that, the dataset must be in Edit, "id" must read 20 even though the list key is numeric, and "operacao" must read "R". Then cancel has to resync both widgets, putting the lookup back at -1 and the combo back at 0. That proves they follow record changes and do not keep their last choice.